Two things in the effect dialog get in the way. When I edit an existing layer, the picture under the preview lines still contains that layer, so the new lines are drawn over the old ones and I can't tell what I'm changing. Leaving edit mode, by applying or cancelling, should bring back the picture with every layer, and the zoom and view should stay as they were. Also, the window can't usefully be made larger: the preview should take the extra room, and the size I leave the window at should be remembered next time.

Right now the preview is built around a fixed PREVIEW_SIZE square. The zoom is a single percentage, and the tests compute positions from hard-coded centres such as 250. The picture under the lines is taken once from the host with every layer. Edit mode shows the layer's own extent, but the rendered picture still holds the layer being edited. With the preview reworked to follow the widget's allocation, keep a pan point and zoom past fitting, the dialog-level behaviour needs tests here as well.

For the edit-mode picture, the host fake in this fixture should record each request for a picture as a layer id. I'll treat -1 as "all layers" and the active layer's id as "everything but this one". The fake should hand back plainly different colours for the two cases. The test sets `host.active_layer` to 17, gives the host a parasite so editing is possible, and reads the centre pixel of the painted picture. It does that through `preview_view_size`, `preview_apply_transform` and `preview_paint_picture` on an RGB24 surface, masking off the top byte. I prefer checking the actual painted colour over checking only the request log. The log alone would pass if the picture were requested but never replaced in the cache.

The sequence is as follows. Build the dialog and expect exactly one request for -1. Zoom in and remember `preview_view_scale`. Enter edit mode and expect the requests to read {-1, 17}, the "without" colour, and an unchanged scale. Then apply with RESPONSE_CREATE: edit_mode drops to 0, -1 is requested again, and the all-layers colour is back. Cancelling through RESPONSE_CLOSE from edit mode must do the same and leave the dialog open, because Close there means "leave edit mode", not "close the dialog". The scale check is there because a new picture could easily reset the zoom to fitting. A picture taken at a different moment must not disturb the view.

For the window size, the test reads the natural window size with `gtk_window_get_size` and the view size. It then grows the window by 240 by 160 and waits until the preview reaches the old size plus the same amounts. Resizes arrive asynchronously, so a wait helper is needed. The GTK calls probably depend on the compat header, which this file now has to include. Asserting that the preview grows by exactly the window's growth pins down that the preview, not some other widget, takes all the room.

Then Close should store `window_width` and `window_height` in the live record. Passing that record through `window_placement_from_record` should give a placement that asks for a resize at the recorded width. That last part covers the record side of "it comes back". Reopening a real second dialog at that size would be slower and more fragile under a headless display. The screenshot tests get a matching larger-window case and a case at 100% on a large image for visual review.

Elsewhere, the preview widget tests have to stop assuming a 500-pixel square and a 62.5 corner, and derive expectations from `preview_view_size`. Those changes live in their own files. Here I only need the vector include and the GTK compat header, and the new tests go after the anonymous namespace closes.